The program is about to record every unit operation into a history store, by default in the user's own data folder. Tests that launch the program or knet7ctl would then write into the history of whoever runs them. They should leave the user's history untouched unless a test deliberately names a store.

Today runProgram in this test helper starts the program with a plain QProcess. The child inherits the caller's environment unchanged, and prepare may adjust the process afterwards. Once main builds a HistoryRecorder whose location comes from KNET7_HISTORY, then the Options > History setting, then a default under ~/.local/share, every spawned run in a test would land in the developer's real history.sqlite. I want each spawned program to get the system environment with KNET7_HISTORY set to "off" whenever it is not already defined. Then a test, or a CI run, that sets its own store still wins. I set the environment before prepare runs so a test can still override it there.

I put this in a small inline function rather than into runProgram alone, because the pseudo-terminal helper in the same file probably needs the same environment. I still need to look at that. A test should pin down that a run with no KNET7_HISTORY creates no file in the default location, and that one naming a store writes there.